Several long lines in the network message code and its tests run past the project's line-length limit. Examples are the compound condition in `Get` for `Hello`, the `mustMatch` expression in `Decode`, and a long `EXPECT_EQ` in the messages test. They break the usual layout, read poorly in side-by-side review and probably trip the formatter check. I want them to fit the limit without any change in behaviour.

Right now `Get(Reader&, Hello&)` splits its chain of reads at an uneven spot. The first line holds only the game-version read, and the second line crams the name, flight and courses reads together, which makes it too long. In `Decode`, the `mustMatch` declaration sits on one line, comparing `kind` against both `Kind::Hello` and `Kind::Refuse`, and that line overruns too. A test in another file has one `EXPECT_EQ` comparing pitch values that is also too long. None of this is a logic problem. It is layout that does not match what the formatter wants, so the best fix is to reflow each statement the way the formatter would. I won't restructure the code or add helpers, since a formatting-only pass keeps the review trivial.

For `Hello`, I rebalance the `||` chain so the two text reads share the first line and the two numeric and count reads share the second. For `mustMatch`, I break after the `=` and keep the whole condition on the next line. In the test, I break after the first argument of `EXPECT_EQ` and align the second under it. Operator order and short-circuit evaluation stay exactly as they are, so the error strings like "game version" and "courses" still come out in the same order. No new test is needed. The existing round-trip and hostile-field tests should pass unchanged, and running the formatter afterwards should report nothing more to reflow.